When a SQLite file keeps its text as UTF-16, the change statement we show for a save can mean something different from the statement we actually bind. A text that holds a NUL, or that is not valid UTF-8 (for example a lone surrogate in its three-byte form), is written as a blob cast to text. SQLite then reads those UTF-8 bytes as UTF-16 units, which gives a different text. The shown SQL should mean exactly what the bound statement does, in little- and big-endian UTF-16 files alike. UTF-8 files should keep today's output.

Today the SQLite side of change_statement knows only whether the databases keep their text as UTF-16, through the bool `utf16` on ChangeTarget, which keeps_utf16 fills in. Binding already handles that case: bind_values passes each text unit for unit. The literal text is another matter. A text-form value holding a NUL comes out as CAST(X'610062' AS TEXT), and a text_bytes value comes out as its raw bytes, such as CAST(X'EDA08041' AS TEXT). In a UTF-16 file SQLite reads that blob as UTF-16 units, so the shown statement names a different value than the bound one. A lone surrogate in text form is currently written as a quoted literal, and SQLite cannot carry it through its own UTF-8 to UTF-16 conversion unchanged.

To write the units I need the byte order, which a bool cannot give. I'm replacing it with a TextUnits enum (utf8, utf16le, utf16be) on ChangeTarget as `text_units`. keeps_utf16 becomes text_units(db), which maps PRAGMA main.encoding's "UTF-16le" and "UTF-16be" and treats anything else as utf8. The binder and page reader still take a bool. The save keeps its `utf16_` member, which probably just becomes "not utf8", and its comments and the one in page_text's header need updating to point at text_units.

I'll add a units_literal helper. It converts the bytes to UTF-16 units and hex-writes each unit low byte first or high byte first, inside CAST(X'…' AS TEXT). It returns nothing when the bytes stand for no units, since binding refuses those anyway. I won't hex every text in UTF-16 files. Valid UTF-8 without a NUL survives SQLite's own conversion, so it stays a plain quoted literal and 'plain' reads the same either way. sqlite_piece therefore declines a text-form value only when the units aren't utf8 and the value has a NUL or fails json::is_valid_utf8. The value then falls through to add_value, which writes its units. The extra TextUnits parameter has to run through sqlite_piece, add_assignment, add_insert_value and add_value, and the ChangePieces test helper must pass TextUnits::utf8.

For edge cases, text_bytes such as EDA08041 decode to a high surrogate followed by 'A', so the little-endian literal is 00D84100 and the big-endian one is D8000041. A lone low surrogate ED B0 80 becomes the single unit DC00. The shape must stay the same whatever the encoding: the units-written values become CAST(? AS TEXT) and 'plain' stays ?. This matters because prepared statements are keyed by shape.

The test should run one UPDATE through both byte orders and compare the exact literal text, the shape, and the bound values, which are the same texts in every case. It should then run the same change with a default target and check that the UTF-8 output is exactly what it is today: the NUL text as CAST(X'610062' AS TEXT), the raw key bytes, and the surrogate as a quoted literal.